With `--utf8`, the kwic command converts every output line from Shift-JIS to UTF-8. The separator line holds a file path, and that path is already UTF-8 on this system. So a Japanese file name such as 日記.txt comes out as the wrong characters. The CLI should print such a name as it is, while hit lines are still converted. The GUI result view already does this.

At present, `CliContext::printLine` strips a trailing CRLF and sends each line through `sjisToUtf8`. Hit lines are Shift-JIS from the corpus, but the separator line carries the path that the system gave us, which is UTF-8. Converting those bytes as Shift-JIS garbles the name. The result view has its own `isUtf8Line`: if a line is valid UTF-8 and has bytes above ASCII, it is shown as UTF-8, and the choice is made once per line. A file-name matcher elsewhere has a hand-written `encodingOf` loop that makes the same decision. I don't want a third copy in the CLI. I will move one byte-level check, `isUtf8BeyondAscii`, into the text-encoding module. `encodingOf` and the view will both use it, which lets me drop QStringDecoder from the view. I'll add `resultLineToUtf8` for `printLine` to call.

The copied loop checks lead bytes and continuation bytes only. To match a strict decoder, it also has to use the second byte to reject overlong E0 forms, the surrogates under ED, F0 below 0x90 and F4 at 0x90 or above. Pure-ASCII lines must still go through the Shift-JIS path. A Shift-JIS line that happens to be valid UTF-8 is an accepted risk. The test writes a Shift-JIS file named 日記.txt. It checks that the separator ends in "/日記.txt ]-----" and that the hit line still reads 今日は日本 in UTF-8.